Tool input schemas built from operations can list the same name more than once in "required". This happens when a path parameter is declared both on the path item and on the operation. It also happens when a name is both a path parameter and a required query parameter. JSON Schema 2020-12 wants each required name listed only once, so these schemas are invalid. Each name should appear once, at its first position.

Today AddParameters walks the path item's parameters and then the operation's, resolving each against the components. For every path parameter it pushes the name onto parts.required unconditionally, and for a query parameter with required set it does the same. So "id" declared at both levels comes out as ["id","id"]. AddBody already avoids this. It merges the flattened body's required names with a std::find check, so a body property named like a required query parameter appears once. The problem is only that the parameter paths lack the same guard.

Rather than copy that find-then-push three times, I'll pull it into a small helper that appends a name unless it is already present. AddBody and both parameter branches will call it. Keeping first-occurrence order matters, because the expected output depends on it: a required query "q" followed by path "id" and query "id" should give ["q","id"]. AddBody currently moves the string in. Taking a const reference loses nothing meaningful. path_params and query_params still receive every name, and whether that needs deduping is a separate question. The tests should change the "required twice" case to expect "once", and add the mixed path and query case.